Tick replies are read in several places, and each one splits the reply its own way. The real-time fill and the paged fill cut records and "|"-fields inside the row loop. The tick page parser reads the "^^" page-count header and the "/" records with its own rules, and the benchmark has a third copy. These readings can drift apart: a record could count as a trade in one place and not in another. I want one reading of each tick reply format that the fill, the page parser and the benchmark all share, with rows and trade identities unchanged.

Today the caller hands `FillTickRows` a `TickRecords` holding the raw record views together with `minFields` and `shift`. For every record the loop calls `SplitViewsInto(..., "|", fields)` into a reused vector and then checks the count against `minFields`. `ParseTickPage` does its own work. It finds "^^", takes the page count from the text before it, returns early when the reply has no "/", splits on "/", and splits each record on "|" with a limit of six. The benchmark copies the fill's splitting with its own delimiters. That is three readings of the same format.

I'll move the reading into a shared reply reader that splits the reply once, and shape `TickRecords` around it so that it hands back each record's fields by index. The record set is the reader's output, while `minFields` and `shift` are the fill's rule for turning records into rows, so those two become parameters of `FillTickRows`. `TickFieldsOf` and `FieldAt` take a `std::span<const std::string_view>` so they work on whatever storage the reader keeps, and the tick rows header no longer needs `<vector>`. I could keep the vector signatures and copy the fields out, but that adds a per-row copy the span avoids.

The hard part is the paged identity. The parser used `record.substr(fields[0].size() + 1)`, meaning the record without its leading place field. Without the raw record I have to rebuild that span from the field views, running from `fields[1]` to the end of the last field. If the reader drops a trailing bar, the identity must still include it. I need to check how the reader handles a record that ends in "|". I also need to check whether it splits all fields rather than stopping at six, because the end point depends on that. The `fields.size() < 6` guard still ensures `fields[1]` exists. A missing page count must still fail the parse. A reply with no "/" should probably still give zero records.

Tests should check several things. Page identities must be byte-for-byte what the old substring gave, both with and without a trailing bar. Records below `minFields` must be skipped. `shift` of 0 and 1 must read the right positions. The page count must parse and must fail when the header is missing. The benchmark should go through the same reader.